Error chains name each failure by its bare class name. An exception nested inside a class, such as Outer::InnerError, shows up only as "InnerError", which can be ambiguous or misleading. The kind in each part of a formatted error chain should keep its enclosing classes but still drop namespaces.

Today format_error_chain builds each "<Kind>: <message>" part through chain_part, which calls short_type_name. That helper strips both namespaces and enclosing classes. So a nested error type loses the very qualifier that tells it apart. The demangled name does not say whether a prefix is a namespace or a class. I could try to reason about it from RTTI, but that has no portable answer. Instead I will lean on the naming rule of this code base: namespaces and functions are lower-case, classes start with a capital. So I will write a nested_type_name overload for std::exception and for std::type_info that keeps only the capitalised enclosing parts. Lower-case classes such as std's are dropped like namespaces. chain_part then switches to it, and the header comment for format_error_chain needs updating too.

Template arguments are the tricky edge case. In Box<vemo_tools::support::TimeoutError>::Error, the namespaces inside the angle brackets must stay untouched, and only top-level "::" should split. Tests should pin down several cases. A nested class must come out as Outer::InnerError, a plain TimeoutError as itself, and the templated enclosing class with its full argument kept. std::runtime_error should come out as "runtime_error" and int as "int". short_type_name must still return "InnerError".